Every fin case is computed only in double precision, so there is no way to tell how much of the difference between the numerical and exact solutions, or between the two heat rates, comes from round-off rather than from the mesh or from stopping the UDS-2 iteration early. I want the same case, with the same inputs, computable in a wider arithmetic (quadruple precision) and comparable value by value with the double run. I also want the converged UDS-2 answer without any iteration error left in it. The double program and its report must behave as they do today.

Today the header describing one fin case is hard-wired to double. GeneralInput holds the seven physical values from the general input file, plus N and the scheme as a plain int32 where 1 means UDS and 2 means UDS-2. Mesh, DiscreteSystem, Solution, ExactSolution and HeatRates all hold doubles or double node arrays, and Case simply bundles them. Every computation takes the whole GeneralInput along with the parts of the case, which ties the arithmetic of the computation to the arithmetic of the file.

The inputs are not the problem: they are read as doubles, and any wider format holds a double exactly, so a quadruple run can start from the very same numbers. What has to change is everything computed from them. I'll make each computed struct a template over the arithmetic: Mesh, DiscreteSystem, Solution, ExactSolution, HeatRates and Case. The node and norm arrays then need to be templates too, which is probably a change in their own header. I considered keeping double and adding parallel quad structs, or switching everything to long double, but the first duplicates every routine and the second doesn't give true quadruple precision everywhere. A single template keeps one code path, and the typed tests can run it for both arithmetics.

The physical values move into their own small template, and GeneralInput derives from its double instance, so existing code that reads in.Tb and the rest keeps working. A GeneralInput can also be passed wherever the double fin is expected. A converting helper builds the fin in any other arithmetic, member by member, and those conversions are exact. The case stores its own converted fin, its scheme, and m. I'm moving m off Mesh because it is a property of the fin (√(h·P/(k·Ab))), not of the spacing. With the fin, the scheme and m all inside the case, post-processing needs only the case and no longer a GeneralInput. N and the scheme become a small spec pair that GeneralInput hands out, so a caller can ask for a fin at several meshes without building a fake input record.

The integer scheme becomes an enum, which I forward-declare here so this header doesn't have to pull in its own header. The processing code then branches on whether the scheme iterates, not on the literal value 1. Solution gains a converged flag and a helper for the final L1 norm over the initial one, L1[it]/L1[0], which is the ratio the report states. That helper only makes sense for an iterated solution: a direct solve records no norms, and I'll say so in its comment rather than guard it.

Other parts have to move with this. The processing header needs templated entry points that take the double fin and the spec:
- a general case;
- a UDS-2 case run for exactly a given number of iterations, with tol set to 0 so that itmax is the only stop, to mirror a double run;
- a converged case obtained by one direct solve with the tip row eliminated, marked converged with an iteration count of 0.

The coefficient builders, the solver and post-processing all become templates as well. The top-level run sequence, with its editor and clock, moves out of this computing layer. Reading the iteration input stays lazy, so aleta still asks for it only when the scheme iterates.

Tests should pin down two things. The first is that, in both double and Quad, the direct converged UDS-2 solution matches the fixed point reached by iterating from a uniform field until L1 stops falling, to within the arithmetic's epsilon, for small and large N such as 3 and 161. The second is that the double path reproduces the existing results exactly, so the templating changes nothing for aleta. A check that converting the fin preserves every value would also be cheap.